Times parsed from the service are held at nanosecond precision today, so a valid RFC 3339 year past 2262 overflows or gets rejected. Any year from 0000 to 9999 should parse, to the microsecond. The documentation should also state that an infinite command timeout means no limit.

Right now TimePoint is std::chrono::system_clock::time_point. On common standard libraries that clock counts nanoseconds, and nanoseconds since the epoch run out in 2262. A timestamp such as a far-future expiry, or year 9999, cannot be represented even though RFC 3339 allows it. I am switching the alias to sys_time at microsecond resolution. That range covers every four-digit year, and the service's fractional seconds like ".464" still fit. Keeping nanoseconds and clamping out-of-range years would silently distort data, so I am not doing that. parse_time and format_time need a look so they work in microseconds, take years 0000 through 9999, and reject a year outside that range.

Code that assigns system_clock::now() into a TimePoint will stop compiling, because the conversion would lose precision. Tests and callers therefore floor to microseconds. A test should round-trip a year-9999 time and a sub-millisecond fraction. I am also noting on RunCommandOptions::timeout that infinity means no limit, which matches how the wire conversion now maps very large values to none.